When cached updates on a master-detail pair are applied, a detail's logged changes are tied to the master only by a record number. That number restarts with every query, so a change can be posted under the wrong master values or rejected wrongly. Each change should be applied under the master record it was actually made under.

Today ApplyLog calls SetMasterVariablesFrom with item.MasterKey(), which is the bookmark number from the record header. It returns false when the master holds no record with that bookmark. Only for a table-expression detail does that failure raise "The master record of a cached change is no longer present". But bookmarks restart when the detail or master is queried again, so the same number can name a different master row. Posting then binds the wrong master values. I am switching to a value-based link: each log item carries the TMasterLink (variable name/value pairs plus a text key) that was current when the change was logged. SetMasterVariablesFrom(item) sets the variables straight from those values, so it can no longer fail. This is better than keeping bookmark lookup and trying to stabilise the numbers.

The presence check still matters for table-expression details, because they write into the master row's collection. So it moves into a separate MasterHoldsRecordOf(item), and plain details no longer need the master row at all. Some supporting work comes with this. ExecuteQuery, InternalClose and StoreInsertedRecord must keep masterLink_ current, and BelongsToMaster compares links by pointer or key. Tests should requery or reorder the master before applying, checking that each change posts with its own master values. They should also cover a table-expression detail whose master row was deleted, and a detail inserted under a newly inserted master.